Reading a scenario script spends more time than it should on work that rarely changes the result. Measuring each UTF-8 character re-checks continuation bytes that the reader has already validated. Trimming a line always walks through the blank-detection routine, even though most lines start and end with a plain printable ASCII character. Reading should be faster, and the trimmed output must stay exactly the same.

Today `SequenceLength` derives a length from the lead byte. It returns 1 if the sequence would run past the end of the text. It then loops over the following bytes and returns 1 if any of them is not a continuation byte. The reader has already replaced every ill-formed sequence, so that loop never changes the answer. It is pure cost on a path that runs for every character. I'm dropping the loop and keeping only the bounds guard, so a cut-off sequence at the end still counts as one byte and nothing reads past the view. The comment has to change too: the lead byte is now trusted instead of checked. The risk is a caller that passes text the reader hasn't cleaned, and that still needs a look.

`TrimAsEngine` calls `BlankAt` from each end even on ordinary lines. I'll add a fast path first. An empty line returns as it is. If both the first and last byte are above space and below 0x80, the line is returned untouched. Such bytes are presumably never the start of a blank, and that assumption is worth confirming against `BlankAt`. Any multibyte or whitespace edge still falls through to the existing loops. A test should pin down that lines with leading or trailing ideographic spaces, or other non-ASCII blanks, are still trimmed, and that a truncated sequence at the end stays in bounds.